When a scene replay adds its "回想終了" item under "終了", a parent the game's menu bar does not otherwise have, the menu creates that parent for it. After the replay, deleting the child leaves the empty "終了" on the bar, and a player who picks it can open the quit panel by accident. A parent that exists only because a child needed it should go away with its last remaining child. A parent the script added as an item in its own right must stay.

Today, adding an item under a parent that does not exist probably creates the parent as an ordinary top-level entry. Nothing remembers why that entry exists, so deleting the child removes only the child. In the demo, this would leave "終了" on the bar after the extras-page replay, or after SELTREE CONTINUE in the choice tree. Choosing it would reach an item that should no longer be there, while the bar's own "ゲーム終了" would keep working as before.

My plan is to mark each parent by how it came to exist: made for a child, or added by its own text. Deleting a child then checks whether that was the parent's last child and whether the parent was only made. If both hold, the parent goes too. The order of calls matters. If the script adds the parent before the child, the existing entry is reused and stays marked as the script's own. If the script adds the parent by text after a child has made it, that must not create a second entry; the bar should stay at three items and the existing parent should become an item of its own, so it survives. If a second child remains, the parent stays until that child is deleted as well. Deleting a child must still return 0.

The headless test covers these four orders and checks the exact texts left on the bar, not only how many items remain. It also runs one more flow twice: add two children, delete both, and expect only kSave to remain. The second run stands for a second scene replay starting from a cleared menu, and checks that no leftover marking from the first run changes the result. The demo test checks the player-facing outcome on both replay paths.